Importing the native extension modules fails with an ImportError whenever BLAS preparation reports a problem. This happens even though importing a module should not depend on the BLAS backend being ready. Module import should succeed regardless, so that BLAS readiness is no longer a hard precondition of loading the extension.

Right now each module's exec_module calls prepare_blas() inside guard. If it returns a non-empty reason string, exec_module sets PyExc_ImportError with that text and returns -1, so the whole import aborts before ensure_tensor_type and the method-table registration even run. At least two extension modules do this: this one, and the one that also does the PyModule_Check. So a BLAS setup problem takes the entire module down with it. I want to drop the check from both, along with the now-unused include of engine/cpu/gemm/blas.hpp.

The other approach would be to make the check softer, for example by warning instead of raising. But the goal is that import no longer depends on BLAS at all. Whatever BLAS initialization is still needed probably has to happen somewhere else, perhaps lazily on first use inside the gemm code. I still need to check that, so that prepare_blas isn't left orphaned or skipped. In the other module the PyModule_Check failure path must still return -1 after raise. A test should confirm that both modules import and register their functions even when BLAS preparation would fail.